Several source files in the run-time library and its tests are not laid out the way the project's formatter now lays them out. Wrapped calls, one-line function bodies and aligned trailing comments differ from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour, names, error codes or test expectations.

The test table of `WriteCase` entries wraps some entries early. For example, "null_file" breaks before the expected error, even though it fits on one line at the current width. `PrintTo` sits on one line. In the header, the `PASCALRT_E_*` defines pad their comments with an extra space, and the `_p_Internal_Write` declaration spills `...` onto a second line. The symbol-checking test has the same pattern: wrapped `command_output` calls, and one-line `defined`, `exported` and `undefined` helpers. Under the current settings it reflows these spots: lines fill to the wider limit, short functions go on their own lines, and trailing comments align one space after the longest define.

I am not going to hand-edit a few spots or loosen the settings. Instead I will run the formatter over each affected file and accept its output as is. That keeps the result reproducible, and the next run becomes a no-op. Other files in the project probably need the same pass, so they still need a look.

The edge case to watch is the string literal `"a\0b"` built with an explicit length. Reflowing must not split or alter it, and every expected output and `PASCALRT_E_*` value must stay the same. No test needs to change its assertions. The existing `InternalWrite` cases and the exported-names check should still pass unchanged. That shows the change is layout only.